Writing an output file to a name that already holds a symbolic link or a hard link sends the bytes to the link's destination, or into the file the hard link shares, instead of replacing what is at that name. The output should always end up as a new file at the given name. Whatever was there goes, and nothing elsewhere changes.

Right now `OutputFile::create` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link at the name, and it truncates an existing inode in place, so every other hard link to that inode sees the new bytes. Adding `O_NOFOLLOW` alone is not enough. It would refuse a symlink rather than replace it, and it still writes into a hard-linked file. So I first unlink the name, treating `ENOENT` as fine and any other error as fatal, which covers a directory at the name. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, which only succeeds where nothing exists. If something reappears between the unlink and the open, the open fails with `EEXIST` and I go round again. The number of tries is bounded, and when it runs out I return a message built around the `EEXIST` text. The file is now always new, so `new_file_permissions` always applies. Before, truncating an existing file probably kept its old mode.

To make that race testable, I call a hook just before the open so a test can put something at the name. Tests should pin down four things: a symlink's target is left untouched, a hard-linked sibling keeps its old content, a directory at the name gives an error, and repeated interference ends in the "taken again" failure rather than a loop. The Windows `create` needs the same treatment: delete, then `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, with a fallback so a read-only leftover can still be removed.